The descriptors that drive the record trees, tree readers and health tabs hold their table names, column names, labels and captions as raw C strings. Every place that uses them has to convert them, and it must pick Latin-1 or UTF-8 each time. Null checks are scattered through the code, and there is a helper whose only job is quoting them. Descriptor text should behave like the rest of the program's strings, so this error-prone glue goes away.

Right now RecordTreeLevels keeps table, groupColumn and itemColumn as const char pointers, and showSelectedRecord takes its table the same way. The sqlName helper exists only to turn those pointers into QStrings and pass them to sql::quoteIdentifier. Users such as TreeReader::rowOf and HealthTab wrap each field in QString::fromUtf8 or fromLatin1, and the choice is made by hand. rowOf's look lambda also has to guard against null labels. One wrong encoding choice on a Chinese column name would silently corrupt it. I'll make the fields QString and have showSelectedRecord take a const QString reference. That lets sqlName go, and its callers can call sql::quoteIdentifier directly. I could keep sqlName with a QString overload, but that would only wrap one call.

The descriptor structs elsewhere (kind, caption, labels, memoColumn, linkedBy) need the same treatment. An absent label then becomes an empty string instead of null, so look tests isEmpty. linkedBy's empty() becomes isEmpty(), which suggests it is turning into a Qt container. Designated initialisers with string literals still compile, because QString converts from them as UTF-8. A test should confirm that rowOf reports the same columns and problems, and that Chinese identifiers are quoted intact in the generated statements.